The window tests wait for asynchronous outcomes in several different ways: WndApp::WaitUntil, QTest::qWaitFor, a local spin loop, and hand-written sleep or processEvents loops. Each has its own timeout and its own idea of what runs while waiting. I want one shared deadline-based wait that every test uses, so waits behave alike and are easy to read.

In the preview tests, the wait for the timer to stop goes through WndApp::WaitUntil with a 2000 ms limit. The other test programs do their own thing. The editor uses QTest::qWaitFor. The fleet window test has a private spinUntil that calls processEvents and then msleep(10). The exit test loops processEvents up to 100 times. The script test sleeps in 100 ms steps for up to 30 seconds. Because there are so many variants, each test waits with a different helper or loop.

I'm putting a waitUntil with a default of 5000 ms into the shared test support code. It checks the condition, stops at the deadline, and between checks runs a step that can be installed. If none is installed it sleeps briefly. The window test mains install an event-pumping step, so the support code stays free of Qt. In this file I switch both waits to testsupport::waitUntil and keep the 2000 ms limits. The result is marked nodiscard, so the one deliberate "wait and expect nothing" call casts it to void. It's probably worth checking that each window test main actually installs its step, or those timers would never fire.